In the single-record window, the list of records that have attachments can miss a file that was just added, so the record does not show as having one. The window should see the attachment store's current state, so a newly attached file counts right away.

Today TfrmSingle::LoadAttachmentKeys builds a DISTINCT KeyValues query against ATTACH by pasting the program code and company ID into the text. It sends that through the general SimpleSql counter call. That path is client SQL and may answer from a read snapshot older than a file just added, so the key list lags. The fix is to ask the attachment store itself. I'll add Attachments::keys(program), which checks requireRead like its siblings. It runs a parameterised query on m_session.storage().connection() with the program and the session's company, sorted by KeyValues. It returns rows of one column, so the form's existing row loop still works.

CounterCalls needs an "AnnexKeys" entry next to AnnexList, and the header needs the declaration. The company now comes from the session, not from the client's CompanyId, which I should confirm is the same value. Tests should pin that the keys come back as expected after an add. The existing SimpleSql form of the query should also keep answering, since other callers may still use it.